The video options window has a row, beside the Change button, that names the drawing path in use, shaders or no shaders. That name should appear in the player's language, as the rest of the window does. A translation for the two names must show, and without one the row must still read "Shaders" or "No shaders". This matters because the row is what the Change notice refers to. A player who reads the row in one language and the notice in another is left confused.

The unit test for the renderer row currently expects the literal strings "Shaders" and "No shaders" for the two values of g_ruv_config.use_vertex_shaders. Nothing checks that a translation would replace them, so the row's text is probably a fixed English string. I want renderer_text filled through the translation table like other labels. The unit test then sets translations for both names and checks that the translated text shows for each setting. That covers the translated path in isolation.

The recorded walkthrough is the other half. It replays video_options_renderer_notice.txt and today captures only the dynamic lighting label while video_options_window is on top. I also want it to read renderer_text at the same point, so the callback's single if becomes a block that records both strings. After the replay, the row should read "Shaders". That fixes two things. The recording runs with shaders in use, and with no translation for these names the looked-up text must fall back to the English wording rather than come back empty or as a raw key. That fallback is the edge case the unit test no longer covers once it installs translations, so it belongs here, in the flow a player actually goes through. The captured value is the last one seen while the video options were on top. The recording never switches the renderer, so one expected string is enough.

The header comment of the walkthrough test should say that the renderer's row names the drawing path, next to its account of Change and the lighting toggle. The existing expectations on the window order, the single "Renderer" notice and the mission screen at the end should stay as they are.